The system monitor's process detail block hardcodes English labels such as "PID:", "CPU:", "RAM:" and "Bundle ID:" as literal strings. So they stay English when the interface runs in another language. "Bundle ID" is also Apple wording for what the UI should simply call an app ID. These labels should follow the interface language.

Today SystemMonitorView::updateDetail builds each detail line by hand. It glues a literal prefix ("PID: ", "CPU: ", "RAM: ", "Bundle ID: ") onto the value. The path line already uses text("monitor.path"), and the sort buttons still use literal "CPU" and "RAM". So the labels ignore the locale, and the "label: value" layout is fixed in code. Some languages may want different spacing or punctuation. I'll add a single translatable line pattern, formatted with L10n::format, that takes a translated label and a value. CPU and RAM then reuse the same abbreviation keys as the sort buttons and the tray, and PID gets an abbreviation key of its own. The bundle line gets an "App ID" label.

The path line still uses the old concatenation and needs a look later. In this test the English expectations stay the same except for "App ID: org.example.App12". That pins down the key texts and confirms the pattern reproduces "Label: value" in English.